Loading the directory as data with a pattern but no drive number and colon, such as "$*=S", ignores the pattern and type filter and lists everything. Programs expect the "$PAT" form to filter like "$0:PAT", while "$" and "$0" still list the whole directory.

In parse_drive_name, a name starting with '$' sets directory and takes the pattern from after the first colon. With no colon it falls back to "*", so "$*=S" never reaches the '=' handling and its type_filter is lost. "$0" and "$" also take that fallback, which is correct for them only by accident. Rather than adding a separate branch for each form, I skip any drive digits after the '$' when there is no colon and take the rest as the pattern. Then "$*=S" yields "*" with filter S, and "$0:P*" still splits at the colon.

One edge case: "$" and "$0" now give an empty pattern instead of "*", so I still need to confirm that the matcher treats an empty pattern as matching every entry. The existing test for files and types should read "$*=S", "$0:P*" and "$", and check which entries each listing includes and leaves out.